Two crawl tests that run the generated manual with Expand pressed each carry their own copy of the same "is the crawl over?" check. Any change to that rule has to be made twice and the copies can drift apart. The check should be written once and shared by both tests.

In crawlManual, the local lambda `over` returns false while any page still has jobs, while the crawl wants another pass, or while something visible is still unread. Only then does it walk `crawlOrder()` and fail if a page with children has a tree item that is not expanded. The second test's crawlManual, the one that measures CrawlCost, has the same lambda with an explanatory comment. I am moving this logic into CrawlWorld as `expandedCrawlOver()`, next to `runIdlePasses`. It reads `explorer`, `crawl` and `tree`, all of which CrawlWorld already owns, so it fits there. A free helper would need the world passed in, and a shared lambda factory would just be indirection.

The behaviour must not change. The check order stays the same, so the tree walk still runs only after the cheap signs pass. I also reflow the `fetched.push_back` line, and the CrawlWorld header gets some formatting fixes and a sorted include. No new test is needed. Both existing tests should settle exactly as before.